A wide stroke that wholly covers everything the clip and the frame let through is still rasterized in full: its outline is stroked by cairo, on the target or on a coverage surface, only for every visible pixel to come out fully covered anyway. This costs time on large strokes. Such strokes should paint the clip's coverage straight away, with the same result as before.

Right now, `stroke_shape` sends a stroke either through `stroke_through_scratch` or into a plain cairo stroke. `stroke_through_scratch` builds an A8 coverage surface the size of the area and rasterizes the outline into it, turned a quarter when `raster.transposed` is set. When the planner already knows that one straight piece of the stroke covers the whole visible box, that rasterization is wasted work. The planner will set `covers` on `StrokeRaster` with `within` equal to the visible box. The raster code then has to honour that flag on both paths.

In `stroke_through_scratch` I skip the stroke when `covers` is set. I flush the coverage surface and fill it with 255 across stride times height, and the clip's coverage is taken in afterwards as it is now. When the context is not the target but a coverage surface of another size, I fill the `within` rectangle and return, with no clip involved. Tests should check the painted result against cairo's fine, unclipped stroke coverage times the clip's coverage. They should cover no clip, one rectangle, a small rectangle, several rectangles and a circle, with square caps and dashes among the strokes.